Control bars in our UI layer cannot be dragged away from the frame edge or floated, since IsFloating always answers no. Toolbars draw no button pictures and offer no way for users to rearrange their buttons. Without this, application code written against the usual control-bar model cannot float a bar, save or restore toolbar layouts, or let the user customize buttons. We want docked bars that can be dragged and floated, toolbars that paint their images from the resource bitmap and can be customized through the standard customize message and notifications, and dialog bars whose default size others can read.

Today CControlBar only knows its dock site, the frame that lays it out through OnSizeParent. IsFloating is hard-coded to FALSE, and nothing records which dock bar holds a bar or lets the user move it. CToolBar keeps a vector of Button records, handles left-button down and up, and loads sizes and items from the toolbar resource. But LoadToolBar ignores the resource's bitmap and there is no paint handler, so the buttons have no pictures. CDialogBar keeps m_sizeDefault protected, so layout code outside the class cannot read or seed it.

For docking I give each bar two pointers: the dock bar holding it and a dock context that it owns. I forward-declare CDockBar and CDockContext in the header rather than including the dock bar header, which probably needs this header first. IsFloating then becomes out-of-line and asks the dock bar whether it is floating. A bar that was never docked has a null m_pDockBar and so still reports not floating. For dragging I override WindowProc instead of adding message-map entries. While the context is dragging, the mouse position in lParam is converted to screen coordinates and offered to OnDragMessage. If the context takes it, the bar returns 0. Otherwise the message goes on to CWnd::WindowProc. This keeps the drag logic in one place. The catch is that every message gets that conversion during a drag, even ones whose lParam is not a point. The context has to ignore messages it does not handle.

Lifetime needs care. In OnDestroy the drag is cancelled and the bar removes itself from its dock bar before the existing dock-site cleanup. The destructor also removes the bar from the dock bar and deletes the context. Either path may run first, so RemoveControlBar must tolerate being called twice, or for a bar it no longer holds. I need to check CDockBar for that.

For toolbar customization I add a 20-byte TBBUTTON layout, checked with a static_assert because the saved state depends on it, and NMTOOLBAR. I add the TBN_ notification codes from -700 to -709 and TB_CUSTOMIZE at WM_USER + 27. I use those standard values, not our own, so existing handlers and saved state that expect them keep working. CToolBar gains GetButton, InsertButton and DeleteButton over records, and NotifyParent to send a notification that the parent reflects back. Customize opens the dialog and returns when it closes, and OnCustomize maps TB_CUSTOMIZE to it. Painting needs OnPaint and DrawButton, plus a CBitmap member holding the pictures side by side. LoadToolBar drops any earlier bitmap before attaching the new one, so reloading does not leak. A missing bitmap still leaves buttons, just without pictures. The header now pulls in the GDI object header for CBitmap. CDialogBar's m_sizeDefault becomes public, with a note that it starts as the template's size.

Edge cases: GetButton and DeleteButton should return FALSE for an index outside the buttons, and InsertButton should accept an index equal to the count. Separators should not take an image slot when drawn. Disabled and checked states need drawing from the same bitmap.

Tests should check that an undocked bar reports not floating and one in a floating dock bar reports floating. They should check that destroying a bar mid-drag cancels the drag and leaves its dock bar without it. GetButton after InsertButton should round-trip the record, and DeleteButton should shrink the count. TB_CUSTOMIZE should send TBN_BEGINADJUST and TBN_ENDADJUST through the parent. LoadToolBar twice should not keep the old bitmap.